The writer's tests mix two jobs. Besides checking the bytes the writer produces (the worked example, the terminator's width, formats 5, 3 and NCF, refusals), they also check where every placement puts each file's blocks, whole and fragmented. That layout coverage belongs with the tests that defragment those fragmented placements, so each layout and its repair are checked in one place. Keep the writer tests to byte-level output and refusals, and keep their header comment accurate about what they cover and what the read and defragment tests cover.

Today this file holds `EveryPlacementPutsBlocksWhereItSays` and two helpers used only by it. `ownersOnDisk` builds a `std::map` from block to owning item with `package_image::fileBlocks` and returns the owners in block order. `blocksOf` flattens one item's fragments. The test builds a tree with files of 6, 0, 3, 1 and 9 blocks at items 1, 2, 4, 5 and 7. For each `Placement`, with 0 and 2 blocks per fragment, it checks a block count of 23, 19 blocks used, and a fragment count of 5 or 1 for item 7. For whole files it also checks the exact owner order for Sequential and Interleaved, that `firstUnusedBlock == 19` holds only for Sequential, and that Reversed lays out items 1, 4 and 7 in descending block order. It then checks that Scattered gives identical output for the same seed, differs from Sequential, and changes when the seed changes.

None of that is about the bytes the writer emits. It is about layout, and layout is exactly what defragmenting has to undo. Keeping it here means the placement facts and their repair live in two files and can drift apart. So I am removing the test and its helpers from the writer tests. With `ownersOnDisk` gone, `<map>` probably has no other user in this file. I'll grep to confirm before dropping the include, and `<algorithm>` stays because the worked-example test still uses `std::equal` and `std::all_of`.

I could instead leave the test here and add separate defragment tests. That would either duplicate the tree and owner tables or leave the defragment tests trusting a layout they never see. Moving the assertions so each fragmented placement is first checked, then defragmented, lets one fixture serve both. It also makes the writer file's scope match its header comment, which I'm rewriting to list the worked example, the terminator's width, formats 5, 3 and NCF, and refusals, and to say that reading every shape back and defragmenting each fragmented placement belong to the read and defragment tests. The old comment also named data past 4 GiB. I'm dropping that phrase. The terminator test's own comment still starts a note about data past 4 GiB, so I need to check that the note stays accurate.

The moved assertions must keep their sharp edges. They are the exact owner vectors, the zero-block `empty.txt` owning no blocks, the 1-byte `c.bin` taking one block, `d.bin` at 9*512-1 bytes filling nine blocks, and the Reversed check across items 1, 4 and 7. The Scattered determinism check compares raw file bytes via `readFile` for two writes with the same options. The seed-2 case also has to keep asserting a different layout.

After the test goes, `gcfLayout`, `writeAndDecode`, `readFile` and `ScratchFolder` may have fewer users here. I need to check whether any becomes unused in this file, and whether they are shared helpers the defragment tests should reach instead of copying.

The relocated test should pin the per-placement owner order and fragment counts before defragmenting. It should then pin that after defragmenting every file is a single run and the contents read back unchanged. That covers each placement, including Scattered under two seeds.